When the adaptive mesh is built on several threads, the grid is cut into strips of equal width. On terrain that is flat on one side and rugged on the other, nearly all the triangles then come from one strip. One thread does most of the work while the others finish early, so the extra threads gain little. The strips should split the work instead: each thread should make about the same number of triangles, with the seam moved into the busy region. A test should prove this on a lopsided grid.

Today BuildAdaptiveMesh places the strip edges at (Width − 1)·i/count. That gives equal widths no matter where the detail is. Every mesher also reserves the same room, MaxTriangles/count + 1024. The triangle budget is shared out greedily by error, so a flat half takes few triangles and a mountainous half takes most of them. The thread meshing the mountains sets the wall time. The fix is to forecast how much work each column will need and place the seams where that forecast splits evenly. I would still keep the 64-column minimum width. Each strip's reserve should then follow its forecast share, with some headroom, instead of an even split.

For the test I build a 600×480 grid from the rough terrain, scaled by a factor clamped between 0.02 and 1. The factor ramps from x = 330 to x = 390, so the west is nearly flat plains, then a slope, then full mountains. I run it on two threads with a budget of 30000 triangles, and CheckSurface must still hold. To find the seam without looking inside the code, I count, for each column, how many triangles reach across it. The seam is an inner column no triangle spans. The plains may hold another such column because they have so few triangles, so I take the easternmost one and search down from 598. With equal widths the seam would sit near 299, in the plains. The test asserts it lies past 390, among the mountains.

I then split the triangles by whether their centroid lies west of the seam, comparing the sum of the three X values with 3·seam, and require the larger side to be under 1.5 times the smaller. That pins down the outcome, balanced work, instead of any exact seam position. The forecast can be rough and the test still passes. Reading the heights only after the strips are joined, and packing the half-edges together, are separate speed-ups. The seam test should not depend on them.